A result set's failed write is reported as "Exception writing to file" straight to standard error. Callers and tests cannot redirect or capture that message. They should be able to choose where a result set reports write failures, with standard error still the default. This lets tests check the message without touching the process's real error stream.

Today each result-set source, the stratification one and the temperature one, has a local reportWriteFailure that writes to std::cerr. Its residual entries' Write does the same. The destination is hard-wired. Tests can only observe it by capturing the global stream, which is fragile and leaks across tests. I want the base CTaskResult to hold a non-owning pointer to a diagnostics stream, with a setter and a getter. The constructor moves into the source file so it can default the pointer to &std::cerr without the header pulling in <iostream>. The per-residual Write gains a diagnostics parameter, and the result set passes get_Diagnostics() to it.

One edge case: the pointer is copied along with the object. So the stream must outlive the result set and every copy of it, and I document that. I keep the stratification set's existing return values on failure. A test should redirect diagnostics to an ostringstream, write to a throwing stream, and check the message text for both kinds. With no setter called, it should confirm nothing lands in that stream.